The Stopped tab and the Overview tab clear their whole layout and build every widget again each time they are asked to rebuild, even when nothing they display has changed. Rebuilds likely happen often, for example on store refreshes, so the tabs keep getting torn down and put back for no reason. That costs work and can cause flicker or lose hover and focus state. What I want is for each tab to rebuild only when something it actually shows is different: the entries, their "ago" ages, which entries are restarting, the theme, and on the Overview the attention lines, banners, footprint, projects and confirm states.

Today StoppedView::rebuild always calls clearLayout and then builds the empty state, or a card of rows. makeRow reads the store directly. It works out the elapsed seconds from m_store.now() minus entry.stoppedAt, formats that with ElapsedTime::label plus " ago", and checks m_store.restartingIDs() for the "Starting" label. Because those reads happen deep inside widget building, nothing can tell beforehand whether the output would match the last run. So every call rebuilds.

I will first gather everything the tab displays into one comparable value: the entries, the formatted age strings, the restarting set and the dark flag. If it equals the value I stored last time, I return early. If not, I store it and build from it. I compare the formatted age text, not the raw time, so the tab redraws only when the visible label changes and not on every tick of now(). I keep the stored value in a std::optional, so the first call always builds. makeRow then takes the age string as a parameter and reads the restarting state from the stored value rather than the store. The defaulted operator== needs RecentStops::Entry to support equality, which still needs checking. The header needs the optional, set, string and vector includes.

OverviewView has the same problem, so it gets the same treatment. It captures the attention lines, Docker VM limit, idle summary, footprint, project usage, the "idle" and "share" confirming flags and the theme. addAttention and makeProjects take their data as parameters, and the header now includes Insights and DevFootprint instead of forward declarations, because the struct holds those types by value. The confirm flags must be part of the compared value. Otherwise a change in a confirm prompt would be skipped. The same goes for anything else the builders read from m_state or the store, such as whatever makeWindowRow shows, which is worth checking.

Tests should pin down a few cases. A second rebuild with the same state must keep the same child widgets. A theme switch, a new stop, an entry entering the restarting set, or an age label moving to a new value must each cause a rebuild. An empty list must still show the empty state on the first call.